When making the first plan on the calling thread fails (make or planInPlace throws) during recalculateAfter, the helper threads waiting on that first plan are never released. The recalculation hangs instead of reporting the error. The failure should reach the caller, and the thread pool should stay usable afterwards.

The second lambda passed to the shared work runs on the caller's thread. It calls make(0) if make is set, then planInPlace(0), and only then stores true into firstPlanned with release ordering. The helper slices wait for that flag, probably because they rely on what the first plan leaves behind. The shared-work layer now catches a failure in the caller's first work and holds it back until every slice under way has ended. So if make or planInPlace throws, the store is skipped, the waiting helpers never finish, and the caller waits on them forever instead of getting the exception.

I want the flag set however that scope ends. A small local guard whose destructor does the release store does this without a try/catch that would have to rethrow and repeat the store. The guard's scope covers make(0) and planInPlace(0) only. The flag is then raised before openPass(passes[0]), as it is now. A test should make make(0) throw and check that recalculateAfter throws rather than hangs, and that a later call still runs to the end.